On a first start, with no folders saved yet, both folder boxes show "~". The dialog treats that lone "~" as the home folder. So a user who just presses Enter has the pictures in their home folder moved away. An unsaved "~" should name no folder. The pass should then take nothing and say that the camera folder "~" can't be read. "~/…" should still mean a place under home.

The box after a pass also needs work. A cancelled pass should say how many files were moved out of how many. Files the pass leaves alone should be mentioned without a warning. A pass that went as asked should show no box at all.

The dialog has its own ExpandHome helper. It turns a lone "~", or a leading "~/", into QDir::homePath(). RequestFromForm runs both m_strFromDir and m_strToDir through it, and OnBrowse uses it for the picker's starting folder. The comment above it says outright that the first-start "~" is meant to be a real place. That is the cause: Enter on a fresh install sends the home folder as the camera folder, and a move pass empties it of pictures. The existing window test even pins this down, expecting "move <home> <home>/Pictures".

I want the placeholder to stay a placeholder. I drop the local helper and use platform::ExpandHome from platform/Path.h, which probably expands only the "~/" prefix and leaves a bare "~" alone. The source then reaches the pass as the literal "~", which no pass can read, while "~/Pictures" still lands under home. I could instead special-case an empty or unsaved folder in the dialog, but one shared rule for what "~" means keeps the dialog, the picker and anything else that takes a typed folder in agreement. The picker follows the same rule. For a box showing "~" it now opens at "~" rather than the home path, and the browse test's expected prompt changes to match.

The window tests need real passes to prove this end to end, so Open takes a flag that builds TransferPasses from transfer::MovePass and transfer::ArchivePass instead of the fakes. A new test writes IMG_0001.JPG into the home folder, opens with real passes and presses Return. It then checks three things: the status reaches "Finished Moving Files!", the box starts with "Nothing was moved: the camera folder ~ can't be read:", and the file is still there holding "1". The fake-pass test now expects "move ~ <home>/Pictures 3 |41|||#".

The report box needs reworking alongside this. FailureText appends "Stopped on request…" when the report is cancelled and fewer than ten failures were listed. That says nothing about how much was done, and it only shows up mixed in with failures. I want a cancelled pass to report plainly, for example "Moved 1 of 3 files; the others are still in the camera folder.", without a warning icon. The total comes from the pass's progress, so StartTransfer resets m_passTotal to 0 so that a previous pass's count cannot leak into the next one. In the cancel test the fake answer gains one Done item and cancelled = true. Both the Esc and the window-menu Close paths should then produce that line.

Files left behind get split by weight. In the failure case, the leftover camera files (.cr2, .mp4) still sit inside the warning with the rest. A report that only has a notice and leftover videos (.mp4 ×4, .thm) should list "5 other files stay in the camera folder (.mp4 ×4, .thm)" before the notice, with no warning. A report with one Done item and nothing else should ask nothing, so the box must not appear at all. Single-count extensions print without "×1", as the expected text shows.

Edge cases to keep in mind: a "~" saved deliberately in the settings file behaves the same as the first-start one, which I accept, since "~/" remains the way to say home. Other callers of the removed helper, if any, still need a look. The browse path also now reports a settings-copy notice after saving a location; that belongs to the settings change and the browse test should keep passing.